The EE block dialog builds its RAM variable list by hand: it creates a multi-select list widget and fills it from the allocated variables. Other block dialogs probably need the same list. The dialog should use one shared way of producing that list so the behaviour stays consistent everywhere.

Right now TDlgEE's constructor creates a QListWidget, sets ExtendedSelection, calls FillVariableList into a std::vector<std::string>, and adds each name as an item. Because of that, it includes DListTransfer.h and RamAlloc.h. Any other dialog that wants a RAM variable picker would have to copy these same lines, and the copies could drift apart in selection mode or ordering. I'll have the constructor call NewVariableList() from DVariableLists.h. I'm assuming that helper returns a QListWidget* that is already configured and filled, and I still need to confirm that. The rest of the layout stays the same: VariableList is added to ramColumn under the "im RAM" label.

The RamAlloc.h include can probably go. I still need to check that nothing else in the file uses it, or uses anything from DListTransfer.h, such as the transfer helpers for the buttons column. The helper has to keep ExtendedSelection, because multi-select transfer depends on it. A test should open the dialog and check that the list has every allocated variable in the same order and allows selecting several items.